Laying something out on trial, such as a keep-together group, a kept-together child report or a height measurement, is hand-coded at each call site. Each one saves flow state and page primitives, brackets the trial depth and restores everything afterwards, so a missed undo leaves stray output or a flow stuck on trial. The "nothing on this page yet, so moving on gains nothing" test is also spelled differently in several placers. I want one guaranteed way to try and undo layout, and one shared emptiness check.

Today Flow exposes beginTrial and endTrial publicly. breakArea throws TrialOverflow whenever the trial depth is above zero. Callers do the bookkeeping themselves. ReportFiller::keepTogether and measureHeight take a Snapshot of record number, calc values, open groups, flow state, page index and primitive count, then bracket the trial and restore it all by hand. BandPrinter::runChild saves FlowState, page and primitive count in the same way. Nothing ties the depth counter to undoing the output, so any new caller can forget half of it. The check "fresh area with no content" is also repeated: written as freshArea() && !hasContent() in ColumnFlow, BandPrinter::placeDeferred and StaticBandPlacer::placePieces, and negated as hasContent() || !freshArea() in BandPrinter::printWithChildren and StaticBandPlacer::place.

I'll introduce a scoped LayoutTrial that owns both the trial depth and the undo of flow and page output. beginTrial and endTrial become private on Flow, with LayoutTrial as a friend, so the compiler refuses any trial that does not undo itself. Keeping them public with a warning comment would leave the same trap in place. ReportFiller still restores its own non-flow state (pipeline record, calcs, open groups), so Snapshot shrinks to a Position saved with position() and restored with moveTo(). The flow part of that undo probably moves into the trial. I'll add emptyFreshArea() on Flow and use it in all five places. kEpsilon moves to a shared header.

Edge cases: measureHeight nests the trial inside beginUnbounded and never commits, so it must always undo. Nested trials rely on the depth counter. An exception other than TrialOverflow must still end the trial. Tests should check that an overflowing keep-together group leaves no duplicate primitives, that measuring leaves none at all, that a fitting block is kept, and that a band at the top of an empty page does not break.